Writing a table of rows to the console and out.dat means handing over a flat pointer to the first row plus a row size, and callers get it wrong in different ways (casts, sizeof). Callers should pass the table itself, with rows never read past its end.

Today show_and_write_rows takes a const char pointer, a count and row_bytes. It opens out.dat, prints each row with "%s\n" and writes the same line to the file, stepping by i * row_bytes, then closes it. Callers feed it text_lines[0] with ROW_BYTES, text(twenty_lines[0]) with sizeof, or rows[0] with sizeof rows[0]. The row width is stated twice, and nothing stops n from running past the array. I want a template like read_rows that deduces Byte, N and W from a reference to the array. It needs a static_assert that Byte is one byte wide, and it stops at n or N, whichever comes first. That works for signed char tables without a helper like text().

A template can't live in the source file, so I'm splitting the work. The loop moves into the header. A non-template show_and_write_row keeps the printf and fprintf in the .cpp file. The three callers shrink to passing the array and a count. Tests should pin down that a count larger than N writes only N rows. They should also check that the full-disk writer case still ends with one and a note.